The yt-dlp run folder lock and the part-file side-file lock each carry their own copy of the same steps. Both take an exclusive flock without waiting, then check that the object still has a name, reporting ENOENT if a sweep removed it. Two copies can drift apart, and then recovery and a live run would disagree about what "in use" means. There should be one shared way to claim a file or folder as in use. Behaviour must stay the same.

Right now lock_run_folder opens the folder with O_DIRECTORY and O_NOFOLLOW and calls flock with LOCK_EX | LOCK_NB. It then fstats the descriptor and returns ENOENT when st_nlink is 0. The part-file code has its own lock_file that does the same thing. The one difference is that it first duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the lock lives on a descriptor it owns. The nlink check matters in both places. A sweep can unlink the entry between our open and our flock, and a lock on an orphan guards nothing. I'm moving this into one shared lock_in_use(int fd) that both files use. It has to keep the descriptor-duplicating behaviour, because hold_side_file keeps the lock in its map while the caller keeps the original fd.

For the run folder, that costs one extra dup, and the opened dir handle is then closed when it goes out of scope. That should be harmless, because flock belongs to the open file description and the duplicate keeps it alive. Both files can drop sys/file.h, and the comment on lock_run_folder should point to lock_in_use. Where lock_in_use lives still needs a look, probably a shared io header. Tests should check three things. A second attempt on a held lock fails with EWOULDBLOCK. Locking something that was unlinked after open gives ENOENT. The returned handle keeps the lock after the caller's descriptor is closed. I'll also tidy a few long lines nearby while I'm in here.